The sheet-music session class exposes its working state (tick interval, which questions are on the staff, which one is asked, the score store, MIDI device details, pointer marks) as public fields. The main window tests, like other tests and callers, read those fields directly. Nothing stops code outside the session from writing to them, and every test is tied to how the session happens to store its data. I want the session to offer read-only queries for this state. The main window tests should check the same behaviour through those queries, so the session's internals can change without breaking its observers.

Right now the main window tests reach straight into the session returned by sheet(). They compare the threaded timer's interval against the session's interval field. They read last and first to see which questions are on the staff, and asked to see the current question. They also dig into scoreStore to check that a failed save keeps the score in memory. All of these are plain data members, so a test could just as easily assign to them. Production code could too, and the session's invariants, such as the asked question being one that is on the staff, would then depend on nobody doing so.

The cause is that the session grew as a bag of public state with no boundary. I am giving the session named, read-only queries: tickInterval, firstOnStaff, lastOnStaff, askedQuestion, questionCount, scores, pointerMarkOf, midiInput, midiDevices, mode, runKey and lastAnsweredQuestion. The fields can then become private. I am choosing accessors over making the test fixtures friends of the class. Friendship would keep tests coupled to the storage, which is exactly what I want to break. Accessors also give other callers the same narrow surface. Some names also get clearer in the process. The negative flags noMidiDevice and midiClosed turn into positive questions, hasMidiDevice and midiOpen, so any check that used them has to flip its expectation rather than just be renamed.

In this test file the change is mechanical, but each spot needs care about what it asserts. In StartGeneratesThenPlays, the timer interval is still compared after a static_cast to unsigned, now against tickInterval(). The current-note label is still formatted from the newest question on the staff. In StartWhileRunningPausesAndAgainResumes and ClosingAPausedRunAsksAndNoKeepsItPaused, the point is that the asked question does not move while paused. So I capture askedQuestion() before and compare it after. The pause test likewise captures lastOnStaff() and that item's x position. ResetWhilePausedEmptiesTheStaffAndStartsAfresh expects firstOnStaff() to be 1 once a fresh run begins. The press-highlight test loops on ticks until askedQuestion() reaches at least 1.

There are a few edge cases around the sentinel values. An idle session reports -1 for the asked and first positions. The answer tests expect -99 for asked once the newest question is answered. The accessors must return these values unchanged and not clamp or translate them. Otherwise loops like the one waiting for askedQuestion() < 1 to end would behave differently. pointerMarkOf should take an int index, so callers no longer cast to size_t themselves. midiInput() probably has to hand back a mutable reference, since a test switches ports by calling stopInput on it. The score check in the save-failure test must still read the stored scores through the returned store, not a copy that hides whether memory kept the value.

Beyond this file, the session, answer and JACK run tests all read the same fields and need the same treatment. Any production code that reads these members, such as the main window itself, probably does too and still needs a look. Anything that writes them from outside has to move into the session.

As for what the tests should pin down: behaviour must be identical to before. Each captured-then-compared value in the pause and close tests still has to match, and the label and timer checks still have to hold. The session tests should confirm the idle defaults through the new queries, including the inverted MIDI flags. If everything passes with only reads through accessors, the boundary holds.